Short row or pair loops currently skip stop polls entirely, while longer ones poll. A stop request should be honoured between blocks in every case. Polling must not slow the per-row work, since the generator's state has to stay in registers.

Right now seeded_blocks picks one of two paths. If n / kPlainPolls <= len, plain_units runs every unit with no poll. Otherwise polled_units walks blocks(n, stop, len) and moves the generator back into the Seeder around each poll. That way it never lives across an unknown call. I want one path: always iterate the blocks. Each block goes to a noinline, flattened seeded_block that takes its own copy of f and holds the CRand as a local for that block. The block loop then keeps the generator state and the values f captures in registers, and the polls stay outside it. This removes the kPlainPolls special case. The comment above for_each_global_gene, which says the generator is a local of the loop over the rows, no longer fits the new explanation, so I drop it.

Because f is copied per block, the lambda in for_each_global_gene should own everything it needs by value. I turn ParentDraw from an outer local into an init-capture, parents = ParentDraw(). A mutable lambda's state now restarts from f's copy at every block, where before it carried across blocks through F&. So I still need to check that ParentDraw keeps no state that must persist across rows. A test should show that the output for a fixed seed is identical whether len is small or large, in both parallel and serial modes, and that a stop request is seen between blocks.